The polygon clipping used when projecting an airspace into map pixels sits as a private helper inside this file. Other map drawing code that has to clip a polygon to a rectangle cannot reach it, so it would have to carry its own copy, and the copies could drift apart. The rectangle clip should live in one shared place and be usable by any map component. Airspace pixel polygons must come out exactly as they do today.

Today AirspacePixelPolygon gathers projected points, builds a rectangle that extends the projection's width and height by Margin on every side, and passes the points to a file-local clipToRect. That function is Sutherland-Hodgman. It clips the polygon against the left, right, top and bottom edges in turn, with inclusive comparisons. For each edge it uses a lambda that finds the crossing point by linear interpolation in x or in y, and it stops early once the polygon is empty. The caller then truncates each point toward zero into a QPoint. The algorithm is correct. The only problem is where it lives: a non-static free function in a drawing file is awkward to reuse, and its bare name could collide with another definition.

My plan is to move the algorithm unchanged into a shared geometry location under the name ClipPolygonToRect, delete the local copy, and point this call site at the shared one. I prefer a faithful move over a rewrite, for example one using QPolygonF::intersected. That call does polygon boolean operations, which can return a different vertex order or extra points, and could change how airspaces look at the screen edge. The new function needs a declaration in a header this file already includes, or an added include. I also need a build file to compile the new source. I should check that nothing else in the project defines or calls clipToRect.

Tests should pin down the behaviour of the shared function. A polygon entirely inside the rectangle comes back with the same vertices. One entirely outside comes back empty. A triangle crossing one edge gains the expected intersection points. Points lying exactly on an edge are kept, because the comparisons are inclusive. Input with fewer than three points, including an empty one, must not crash.